When skorrel runs from the command line and one of several video arguments names no usable file, that video is only warned about and ignored. If the remaining videos succeed, the run still exits with success. Scripts cannot tell that a video was left out. Any left-out video should make the run end with status 1.

In ParseCommandLine, each video argument goes through VideoProblem. A good one joins request.VideoFiles. A bad one becomes the run's Problem only when it is the last candidate and no video has been accepted yet. Otherwise it turns into a "; ignored" warning in request.Warnings, and nothing else records it. The caller could count the warnings, but Warnings also holds lines for unusable options. So I am adding a separate counter, IgnoredVideos, to the request and incrementing it in that warning branch. The branch that sets Problem does not count, because there the whole run already fails. I also trim a stale "as before" from the FirstVideo comment.

On the caller's side, RunCommandLine returns 1 when this count is above zero or when it skipped unplayable videos. It also now skips a video whose thumbnails would collide with those of an earlier video. Otherwise it returns RunItems' status. Tests should check three cases: a bad first video followed by a good one gives IgnoredVideos of 1 and no Problem; a lone bad video sets Problem with a count of 0; and all-good arguments leave the count at 0.